When a worker finishes its own segment, it can only help an owner that sits out a retry wait. An owner whose connection has just dropped, and who is opening a new one, gets no help: the finished worker stays idle while a large range is left behind a single reconnect. The free worker should also take a fair share of that range, the tail half, but only when that half is worth its own connection. An owner that is still receiving keeps its whole range. The tests should pin down all three cases.

Today `moveOn`, when `mayTakeOver` holds and the transfer is not single, looks only at segments whose `waiting` flag is set. It picks the one with the most bytes left, cuts it at the owner's position, and appends the rest as a busy segment for the finishing worker. An owner that lost its connection but is opening a new one is not waiting, so it is invisible to this scan. The finished worker gets -1 and idles even though a large range has no connection behind it. The cause is that one boolean cannot tell "receiving", "reconnecting" and "waiting out a retry" apart.

I replace the flag with a three-state link: Receiving, Reconnecting, Waiting. `releaseLocked` resets it to Receiving. A waiting owner still loses its whole rest, because it may sit idle for the full retry wait. A reconnecting owner will soon have a connection again, and taking everything would leave that connection with nothing to fetch. So I split it the way `takeOrSplit` already splits, through a shared `splitLocked`. The owner keeps `left - left/2` past its position and the tail goes to the finisher. This keeps the header's guarantee that a split never takes bytes the owner may already hold in its buffer. I only allow it when `left >= kSplitThreshold`, the same bar `takeOrSplit` uses. The candidate must also be busy. Ties go to the lowest index because the comparison is strict. The workers must set the link at the right moments, and that still needs a look. So does whatever uses the new `workMayComeFree`.

The test needs concrete numbers. I lay out 200000 bytes in two segments, probably so that half of what b has left clears the threshold. First, a receiving b gives nothing, and a call with `mayTakeOver` false gives nothing. Then a reconnecting b with 90000 left keeps up to 155000 and is not finished, and the tail of 45000 from 155000 goes to a. a's old segment is released. Next, b waits to retry. It is cut to 10000 and marked finished, and a takes 110000 to 155000.

Last, the new segment is left with one byte short of the threshold and marked reconnecting. There `takeFree` and `moveOn` both return -1. The final accounting check, done plus what remains of that segment, must equal 200000, so no byte is lost or counted twice.